The capture tool can write a video or save PNG frames, but never both in the same run, and a video always comes out at the size it was drawn. The tests need a half-size video of the whole show together with full-size stills of chosen frames, each with the show's state just before it. Today that means drawing the whole show twice, and a full drawing takes minutes. One drawing of the show should produce a scaled-down video and full-size stills with their state files at the same time.

Right now CaptureOptions has only width and height. The video is encoded at exactly that size, and --video is declared to exclude --out, so PNGs and a video need two separate runs of the tool. The test fixture does exactly that: one run with --video show.mp4 --size 320x240 and another with --frames ... --out DIR. Each run draws from frame 0, so the slow drawing happens twice, and at 320x240 the stills are small. I'll add videoWidth/videoHeight, where 0 means the drawn size, plus a stills frame set. Stills need a place to go, so --out becomes allowed alongside --video, but only when --stills is also given. I also declare SaveFramePicture beside FrameFileName. It reads the back buffer at the drawn size and writes the PNG, so the video's frame observer can save a still from the frame it is already handling.

I'm not adding a separate "frames plus video" mode, because the existing --frames range already bounds the video. The edge cases I can see: a still past the last drawn frame would never be written. A --video-size wider than --size would scale up, and I reject that, because the option is only for scaling down. --stills without --out has nowhere to write. All three should be command-line errors. A failed still should be recorded rather than stopping the video.

Tests should check that these combinations are rejected, and that a run produces the video at the scaled size along with each still's PNG and .state file. The fixture's header comment also needs to describe the single run.